Saving a spectrum as CSV or a spectrogram as PNG, from the main window or from the `spectrogram` command, should either write the whole file or leave the existing file untouched. It should also fail with a clear "Cannot write …" message when the target cannot be written or is not a regular file. Today the window and the command each handle this their own way, and neither rejects non-regular targets. Both should behave the same.

Today the main window has a private SaveWhole helper in an anonymous namespace. It wraps QSaveFile, takes a callback to write the content, and throws a runtime_error built from errorString(). SaveSpectrum1Click passes a lambda that compares the bytes written, and SaveSpectrogramImage1Click passes one that saves a PNG. The spectrogram command does the same by hand. It opens a QSaveFile before the long ComputeFileSpectrogram work so that a bad output fails early, then saves and commits the image, and throws EWaveFileError on failure. So the same logic exists in two places, and neither checks whether the output is a regular file, which QSaveFile probably does not handle cleanly.

I will move this into one shared support/SafeFile.h. Simply moving SaveWhole there would not serve the command, because it must open the target first, run the computation, and only then write. For that I need a writer object whose lifetime spans the work, with a Device to write to, Fail to report a failed write, and Commit to finish. Failures come out as an EFileWriteError that carries a Reason. I will layer WriteWholeFile on top of it, with one form for raw bytes and one for a callback. The window then just calls WriteWholeFile, and the command catches EFileWriteError and rethrows it as "Cannot write <path>: <reason>".

A few points need care. The command now throws std::runtime_error where it used to throw EWaveFileError, so I need to check how its caller maps exceptions to exit codes. The window's error wording now comes from the helper. Tests should cover four cases: a directory or other non-regular path as the output fails before any spectrogram is computed; a failed write leaves the earlier file intact; a successful save replaces the file; and the CSV bytes on disk match SpectrumText exactly.